Finding the calendar start times of a rule takes more work than it needs to. For every day a rule touches, all of that day's candidate instances are built and sorted before any of them is checked. For an hourly rule that means 24 instances a day, even when the search stops after the first one or two because it has enough starts or has passed the end of the replay. On days whose clock offset stays the same, I want the search to do only the work it uses, while returning exactly the same starts as today.

Today CalendarStarts walks the dates from first_date, asks WindowsOnDate for the rule's windows on each date, looks up the zone day, and then calls CandidatesOn to fill a vector of Instance values sorted by seconds. Only then does it loop over them. For each one it skips instances that end before begin_s, clamps an instance that straddles begin_s to the load second when as_load is set, ticks the rule on the second before, stops once seconds passes until_s, and records a start when DueAt and Shown agree, returning when replay.count starts are in hand. For an hourly rule, most of the 24 instances built and sorted on the last day are never looked at.

The cause is that the candidate list is built in full before the search begins. On a day where day.changes is false, there is no gap and no repeated hour, so each window has exactly one instance. Its UTC second is the day start plus window.first_s minus day.offset_s, its local time is LocalOf(date, window.first_s), and its length is last_s minus first_s. If the windows come out of WindowsOnDate in order of first_s, those instances are already in day order and need no sort, so each can be made when the search reaches it. I still need to confirm that ordering, and that CandidatesOn produces the same fields for a steady day, because the result has to match the present path exactly.

I'll move the per-candidate body into a decide lambda that returns true when the search is done, meaning it has reached count or gone past until_s. The steady-day path and the existing changing-day loop will both call it, so the decision logic lives in one place. The lambda takes the Instance by value because the load case overwrites seconds and local. I'm keeping CandidatesOn for days whose offset changes rather than teaching it to yield lazily. Those days are rare, and its sorting handles overlapping or split instances, which I don't want to reimplement. A helper templated on the callable, DecideSteadyDay, avoids the cost of a std::function.

The edge cases stay inside decide. The early `continue`s become `return false`. Passing until_s and reaching count become `return true`, and the caller turns that into returning starts. SecondBefore is still what guards the tick on the second before, including when that second falls on the previous day. The first-second load clamp to begin_s and floor applies the same way on steady days. The candidates vector becomes a const reference loop, since the copy now happens at the call into decide.

A test should check that, for an hourly rule and for a rule with several daily windows, the starts match the old behaviour in count, seconds, local time and named_second. It should cover a replay that begins mid-window with and without as_load, a count that stops partway through a day, an until_s that falls inside a day, and a range that crosses an offset change so that both paths run next to each other.